Reading a whole file copies every byte through a 64 KiB stack buffer into a string reserved from the file's reported size. I want the data read straight into the returned text without that copy, while files that report no size ahead, like /proc entries, or that grow during the read, are still returned whole.

Today `ReadWholeFile` reserves `st_size` bytes, then loops: `read` fills a 64 KiB stack buffer and `append` copies it into `bytes`. That is correct, but every byte is copied twice and a large buffer sits on the stack. Instead I size the string to `st_size` plus one spare byte, read directly into `bytes.data() + used`, double the size whenever `used` reaches it, and trim with `resize(used)` at the end. The spare byte matters. For an ordinary file, the first `read` fills `st_size` bytes and the next returns 0 into the spare room, so the string never grows. The EINTR retry and the `Fail` path stay as they are.

Edge cases need care. A /proc file reports size 0, so it starts at one byte and grows by doubling, which is still logarithmic. A file that grows mid-read just triggers more doubling. An empty file ends at `used` 0. A test should pin three things. A 100000-byte file must read back exactly before being overwritten with shorter content. The empty write still reads back as empty. And /proc/self/status must come back whole: it starts with "Name:" and contains "\nPid:".